Our memory-load benchmarks time our parser and pugixml in separate runs. On a machine whose speed drifts, from frequency scaling, thermals or noisy neighbours, the two figures are taken under different conditions. The speed comparison between them then shifts from run to run and can mislead. I want a head-to-head figure that compares the two parsers on the same document under the same conditions. It should report each side's typical per-load time and a typical ratio of ours to pugixml. That ratio should hold steady even when the machine's speed does not.

Today the memory-load file has separate benchmarks for our loader and for BM_pugixml_load_buffer. Google Benchmark runs them one after the other. Any comparison is made by eye across two rows that were measured at different moments, so a slow patch during one run shows up as a speed difference between the parsers. The probe-based benchmark in another file already has a `median_of` helper. It is file-local there, so I move it into a shared header, bench_median.h, and include that from both files instead of copying it.

The fix is to interleave the work. In each iteration I time a batch of loads with xml_document_c::load_bytes, then a batch with pugi::xml_document::load_buffer, on the same text from memory_document. I flip which one goes first every iteration so that neither side always lands on the warmer or colder half. Each iteration gives one ratio, ours over pugixml. Its median across iterations is the figure to read, because drift that hits both halves of one iteration cancels out in the ratio. I also report each side's median per-load microseconds as counters. I time with steady_clock inside the loop and use UseManualTime, with SetIterationTime set to our batch's per-load time. That way the benchmark's own time column still means something and isn't the sum of both parsers. I fix the count with Iterations(60) so the medians always come from a known number of pairs.

Batch size depends on the document. For range 0 it is 2000 loads, since that case is presumably the small document and needs many loads to rise above clock resolution. For the others it is 20. I only register Arg(0) and Arg(2), because one small and one large case are enough for the ratio. The benchmark lives inside the pugixml-enabled branch, so builds without pugixml lose nothing. If either parser fails to load, its lambda returns -1. The loop then calls SkipWithError and returns before pushing anything or setting the counters, and it never divides by a non-positive value. Each loop calls DoNotOptimize on the root or first child so the compiler cannot drop the loads.

To check it, the benchmark should run in both configurations. The ratio counter should sit near the quotient of the two median counters. Moving `median_of` should leave the probe benchmark's output unchanged, and I need to confirm the shared header includes <vector> and <algorithm> itself.